The validity checks `UnitBase::isValidUnitExpr` and `UnitBase::isValidExpr` should answer yes or no for any text a user supplies, and never throw. Text containing an unpaired UTF-16 surrogate should be reported as invalid rather than surfacing a decoding error. Very long names and very long products should still be judged correctly.

Right now `allSymbolsAreNames` calls `parseUnitExprThrows` directly on the expression. Probably a lone high or low surrogate makes the parser raise a decoding error. `isValidExpr` has the same weakness, because it sends the raw text to `parseExprForUnitComponents` before anything checks that the text is well formed. A caller who asks whether text is valid ought to get an answer, not an exception. I could wrap the parse in a try/catch, but that would hide every kind of parser failure, not just this one. I'd rather reject malformed UTF-16 up front. A helper built on `scanWholeText` from CharacterClasses, with a predicate that accepts every character, does exactly that. Both entry points can call it first.

The test needs to pin several cases down. Unpaired surrogates must give false from both functions: a lone low surrogate, a surrogate after `m*`, one inside a qualifier, and one before `@`. A 100000-character name must stay valid, and so must a 20001-term product, so the new check can't fail on size. Bidi override characters must still be rejected, and Hebrew letters must still be accepted.